Reporting a failure in a box and turning the same failure into text for the status line or a log each work out separately what to say: how to unwrap the exception, which text to use, what advice to attach, and what to say for an exception that is not a std::exception. The two can easily drift apart. I want both to describe any failure the same way, so a box and its text always agree.

Today ReportFailure and FailureText each rethrow the exception_ptr and catch it themselves. For a std::exception, both use ErrorBoxText(error) and call advise(error) when an advise callback is given. For anything else, both say "Erreur inconnue.". ReportFailure then hands a known error to Dialogs().ShowAdvisedError, but an unknown one goes to Dialogs().ShowError. FailureText joins the text and the advice with one space, and only when there is advice. The rethrow-and-catch ladder is written twice, so a new error type or a new wording would have to be changed in two places.

I will move the ladder into one helper in the anonymous namespace that returns the box text and the advice together. The two public functions then only format that result. I keep it a plain value, not a callback into each caller, because both callers need exactly that pair. One behaviour changes: an unknown failure in ReportFailure now goes through ShowAdvisedError with empty advice instead of ShowError. I still need to check what ShowAdvisedError does with empty advice in the real dialogs and in RecordingDialogs. It probably falls back to a plain error, but I have to confirm it. A test should pin down three things. A std::exception with advice gives the text, a space, then the advice. Without advice, FailureText gives the bare text. A non-std exception gives "Erreur inconnue." both as text and as the recorded error box.